The JSON string decoding that handles "\uXXXX" escapes keeps its own private helper for reading a hex digit. That logic probably exists elsewhere in the project too. It should share one common hex-digit routine so the rules live in one place, with unchanged behaviour for valid and invalid digits.

Right now the anonymous namespace defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unitEscapeAt calls it for the four characters after the "\u" prefix, rejects the escape on a negative result, and shifts each digit into a char16_t. Keeping a local copy invites drift if another part of the project parses hex with slightly different rules. So I'm moving to a shared hexDigitValue declared in a friends/HexDigit.h header and deleting the local function. I'm not keeping a thin local wrapper, because it would only add indirection.

The shared function must keep the same contract: accept both cases, return -1 on a non-hex character. unitEscapeAt depends on the negative return to bail out. I still need to check any other file that had its own hex helper and switch it over too, and make sure the new header is part of the build. Tests should cover an escape with mixed-case digits, one with a non-hex character such as 'g' that must yield no code unit, and the boundary characters '9', 'a', 'f', 'A', 'F'.